Search filters treat "*" in an equality value literally, so "(CN=j*)" finds only an object literally named "j*" rather than everything starting with "j". String-syntax equalities should accept "*" as a wildcard, with "\*" for a real asterisk. The LDAP translation should carry these wildcards through as well.

Today a Compare node holds its value as plain text. The evaluator's TextTest compares that text whole, folded or exact, and the LDAP translation escapes it into a plain equality, so an asterisk is never a wildcard. Both the local evaluator and the LDAP translator must agree on which syntaxes use wildcards and how a value splits into pieces. So I declare IsWildcardSyntax and SplitWildcards in this filter header, next to the node types, and both sides share one rule. Only the string syntaxes qualify: case exact, case ignore, printable, numeric and telephone number. Names and other syntaxes keep their meaning. MaxFilterDepth leaves this header for the shared constants beside ErrInvalidFilterSyntax, so its users there need a look.

Splitting returns one piece when there is no wildcard. "\*" becomes a literal asterisk, and any other backslash stays as it is. "j*" gives "j" and an empty piece, and "*" gives two empty pieces. Tests should pin these down, plus "\*" matching only a real asterisk, and folding on case-ignore.